In the schedule grid, a number too wide for its column shows as a cut-off fragment of its digits, which can be misread as a different value. It should show as "###" instead, with the full value in the cell's tooltip. Also, copying a selection separates rows with a bare carriage return, so other applications do not see the rows as separate lines.

Today ScheduleView sets its ScheduleModel on m_grid and leaves the table's default item delegate in place. When a column is too narrow, the default painting elides or clips the text, so "$32,000.00" can look like a shorter, wrong figure. I plan to install a delegate on m_grid, right after setModel, that measures the text against the cell width. When the text does not fit, it paints "###" the way spreadsheets do, and it supplies the full text as the tooltip. I am not changing the model's data, because copying and the data itself should keep the real value. A test should check a width comfortably wider than the text, one just under it, and a very narrow one, and it should check that the tooltip shows the whole value.

selectionText currently joins rows with '\r' and columns with '\t'. I am switching the row separator to '\n'. The existing copy tests for both the grid and the summary need their expected strings updated to match.